The source tree has drifted from the project's formatting conventions. Conditional expressions and long parameter lists are wrapped inconsistently, and include lists are out of order or duplicated. The code should match the formatter's output so that later diffs stay readable and formatting checks pass.

In ShortLinkServer::Run, the pollingThreads initializer breaks right after the equals sign. The ternary then hangs off the next line: the explicit m_settings.pollingThreads value comes first, and the fallback clamping std::thread::hardware_concurrency() between 2u and 8u comes after. That layout is not what the formatter produces. It puts the condition on the first line and aligns each arm of the ternary under it. Elsewhere, one file lists link_code.h after service_pages.h instead of alphabetically, another includes link_code.h twice, and a header declares AnswerApiRequest with its parameters running past the column limit.

I am only changing layout. Running the formatter over the tree is better than hand-editing, because it keeps things consistent. The expression keeps its meaning: a nonzero setting still wins, and the 2u to 8u clamp is untouched. Removing the duplicate include changes nothing, since it is a repeat. No behavior test is needed. A formatting check should pass and the build should still succeed.